Today the 837 professional interchange can only be built to the 4010 guide. The ISA version "00401", the ISA11 "U" and the GS08 "004010X098A1" are fixed in the envelope, and the rest of the build follows the same guide. Trading partners now expect 005010X222A1. A profile should be able to say which guide it uses. The whole interchange should then follow that guide: the envelope values, the transaction header, and the variables the claims read. This must hold on every building thread. Profiles left on 4010 must produce the same output as they do now.

BuildInterchange writes ISA and GS with literals: "U" for ISA11, "00401" for the interchange version, and a file-local kImplementationGuide of "004010X098A1" for GS08. The transaction builder carries the same guide constant for its REF*87. The InterchangeContext carries a field catalogue that maps variables to columns, and the claims are read through it. Nothing in the context says which guide is being built, so every claim is read as 4010.

I'll keep the differences between guides in one table of version rules per X12Version. Code then asks RulesOf for a value or flag instead of testing the version itself. For the envelope, that means ISA11, the interchange version and GS08 come from the rules. The transaction header follows GuideInTransactionHeader: with it set, ST03 carries the guide and the REF*87 is dropped; without it, ST stays two elements and REF*87 still carries the guide, as it does now.

The catalogue also has to follow the guide, because 5010 binds some variables to other columns. Rewriting the loaded catalogue would affect whoever else reads it. Instead, CatalogueForVersion derives one: it returns the base unchanged for 4010 and a modified copy for 5010. Only BuildInterchange knows the profile, but the context belongs to the caller and outlives this one call. So I'll set the Version and Catalogue on the context with a small RAII guard and restore both on exit. That holds even when a claim raises an inconsistency or the batch turns out too large, so a later interchange on the same context doesn't inherit this one's guide.

Threads are where this is easiest to get wrong. The claims are built with their own InterchangeContext objects: the `own` context in BuildClaims, and one per helper thread through HelperWork. Each copies only the Catalogue today. The version has to travel alongside, or a helper would read 5010 columns while writing a 4010 transaction header. I'll copy `Version` in both places. The guard must be in place before anything reads the context, so it is declared at the start of BuildInterchange. It is const and not copyable, so it can't leak or be released twice.

Tests should check several things. A 4010 profile must produce byte-identical envelopes: "U", "00401", "004010X098A1", a two-element ST and REF*87. A 5010 profile must give "^", "00501", GS08 and ST03 of "005010X222A1", and no REF*87. After either run, the context's Catalogue and Version must be back to what they were, including when the build throws. A multi-threaded 5010 build must agree with a single-threaded one. The 5010 claim checks on CLM07 and CLM09, along with the other rule flags, probably need their own cases as they come in.